Every component that reads or writes little-endian binary data carries its own small set of byte helpers. The zip archive writer has its own CRC load routine and 16/32-bit put functions. The sample record serialisation, the registry store and the field reader each have another set. These copies differ in signatures and naming, and some hide the field width behind a 32-bit parameter. I want one shared, width-explicit way to encode and decode little-endian integers and floats, used everywhere. Archive output, CRC values and all existing binary formats must stay byte-for-byte identical.

In the zip writer, the CRC routine reads two 32-bit words per 8-byte step with a local `LoadLe32`. Header building goes through `PutU16` and `PutU32`, which push bytes onto a vector. The time values in the extra fields are patched into fixed-size arrays with the template `PutU32At`. `PutU16` takes a `std::uint32_t` and keeps only the low two bytes. So a call such as `PutU16(end, static_cast<std::uint32_t>(count))` quietly truncates, and the width of a field is only visible from the function name. The record serialisation, registry store and field reader have the same kinds of helpers under other names, for example `RecordBytes::PutU32`, `GetF64` and a string-based `PutU64`.

The cleanest fix is to rely on a single byte-order header, `platform/os/byte_order.h`, which the other components are also moving to. It offers `Bytes::GetLE<T>` and `Bytes::PutLE<T>` on raw pointers, and `AppendLE<T>` for vectors. I could instead keep the local helpers and only rename them. But then the per-file drift continues, and the floats and 64-bit values elsewhere would still need their own copies. A type-parameterised helper makes each field's width part of the call: `AppendLE<std::uint16_t>` for version, flags, method and lengths, and `AppendLE<std::uint32_t>` for time, CRC, sizes, external attributes and offsets. That reads directly against the zip header layout.

Behaviour has to match exactly. Where a `std::uint32_t` expression now goes into a 16-bit append, such as the entry count in the end record, conversion to `std::uint16_t` keeps the low 16 bits. That matches what `PutU16` emitted. The signatures and the end record's constant zeros keep their positions and widths. The extra fields are still built from a 5-byte prefix, with 32-bit times written at offsets 5, 9 and 13 locally and at 5 centrally. They are now written through `data() + offset`. Like the old `operator[]` writes, these are unchecked, so the arrays must keep room for offset 13 plus four bytes.

The CRC inner loop is the hot path. `GetLE<std::uint32_t>` has to decode the same value as the shifted-byte expression regardless of host byte order, and it should compile down to a plain load on little-endian hosts. I should check that the header implementation is inline and uses fixed shifts or `memcpy` rather than anything slower.

Beyond this file, the record code needs its float fields to go through `PutLE<float>`, matching the old `memcpy` plus `PutU32`. The field reader's private `Bytes` method clashes with the namespace name and becomes `Fill`. The registry store needs thin string adapters. Anything else that still calls `RecordBytes` probably has to be found and moved too.

Tests should pin down the CRC against a standard check value and against inputs whose lengths are below, equal to and above multiples of eight. That way both the 8-byte loop and the tail loop are covered. A small archive should be written and compared byte-for-byte with the previous output, including local headers, central headers, extra-field timestamps and the end record with its count, directory size and offset. An entry count above 65535 should confirm the truncation stays the same. Round-trip tests for the record and registry formats would guard the other users of the shared helpers.